When someone runs quillet with a bad option, with more than one folder, or with --help, the command-line messages and the usage text always come out in English, even though the rest of the window is being translated. These texts should appear in the person's language too.

Right now parseWindowArguments fills `error` with fixed QStringLiteral texts: "unknown option \"%1\"" and "give one folder only". The usage text, kWindowUsage, is a plain const char* that main prints as it is. None of these go through Qt's translator, so a translator never sees them and the user always reads English. I mark kWindowUsage with QT_TRANSLATE_NOOP so it stays a constexpr char pointer but still ends up in the catalogue. Next to it I add a small windowUsage() that translates it at run time under the "quillet::gui::WindowArguments" context. The two error strings get translated in place with QCoreApplication::translate under that same context, and the %1 placeholder keeps working.

Because this is a free function and not a QObject, tr() is not an option. I also need the window translations installed before parsing, since otherwise the lookups fall back to English. The callers in main should switch from kWindowUsage to qPrintable(windowUsage()). A test should feed in an unknown option and two folders and check that the error texts match, and it should check that windowUsage() equals kWindowUsage when no translator is loaded.